The test-case tables in the water tests are laid out inconsistently. Some anonymous case structs spread one field per line, while others keep them compact. The FFPVertexWriter alpha test should put its case struct's fields on one line so the table reads like its siblings.

In the alpha test, the anonymous struct behind the cases table spreads its members over five lines: what, eye, the three floats normalUp, fullDistanceSquared and x, useTable, and alpha. That makes a tall header above a short list of cases. The same struct-per-line cleanup is going through the other test tables, such as the FFPRender, HeightmapTexture and BatchScene cases. So this test should match: all members go on one line inside the braces, and the "} cases[] = {" opening stays as it is.

This is formatting only. The member order and types must stay exactly the same, because the aggregate initialisers depend on positional order. The case rows, the grazing constant and the comments stay untouched. The long line should probably be checked against the project's column limit and formatter settings, so the formatter doesn't split it again. No new test is needed. The existing cases should still compile and pass unchanged, which shows the layout change did nothing to behaviour.